When the lock is held and this account also runs a process the system keeps it from inspecting, a run gives up: the lock counts as held and its holders "cannot be told". Such processes include undumpable ones like agents and password prompts, and setuid or setgid programs. So an account with an agent running is kept out whenever another account holds the lock. These processes should be treated as not being runs. The one exception is the process whose id the lock records. For that one the message should name it and say how to end it.

Today, deciding who holds a lock means looking through this account's processes' own descriptors. If any one of them cannot be looked into, that is recorded and the look goes on through the rest. SHolders then comes back Unknown with cut EACCES and that pid, and the lock counts as held. DescribeLockFailure then says its holders cannot be told. The header documents unreadProcess as simply the process whose descriptors could not be read. The trouble is that unreadable processes of this account are common and harmless. Agents and password prompts make themselves undumpable, and setuid or setgid programs are kept from their own account too. When another account holds the lock, the search goes on to walk every process of this account and stumbles on such a process. The run is then refused for no reason. Another account only has to open an earlier version's lock to keep out every run of an account that has an agent.

The rule I want is this: a run hides nothing from its own account, so a process that is hidden from it is not a run. Only one exception matters. If the lock holds the id of that hidden process, it may really be a run whose program this account may not read. That only counts when the file belongs to this account and is not writable by group or others (st_uid equals geteuid and mode & 022 is zero), since otherwise another account could have written the id. In that case holders still cannot be told, but the way out is to end that process. I am keeping the bounded, clock-free look and the rule that other accounts' descriptors are never read. The alternative of guessing from a hidden process's status or command line would break that "same answer on a busy machine" property.

In CHolderSearch::Find, hidden processes are recorded and skipped, and the final kind stays OthersOnly unless the written id was the hidden one. While I am there, the looked vector with its linear find goes away. One walk through /proc lists each process once, so the work grows with the processes rather than their square, and the vector include drops. The header's overview, the unreadProcess comment and the DescribeLockFailure wording all need updating. The new message reads "process N (NAME) of this account, whose id the lock holds, may hold it, but its descriptors cannot be read (REASON); the way out: end it (kill N) or wait until it ends, and run again". The message code itself still needs checking to make sure it matches.

Tests should cover four cases. An unreadable process of this account that the lock does not name must not block the run. One the lock does name must give Unknown with that pid and the kill wording. A lock file writable by others, or owned by another account, must not trust the written id. EINTR and E2BIG must behave as before.